Several fuzz harnesses each carry their own copy of the same setup. Each one makes a throw-away temporary folder, preferring /dev/shm when it is writable, with installed, data and temp folders under it. Each maps those folders into the runtime's file system and deletes them at exit. Several also define their own trap-on-failure require helper. The copies differ only in the folder name prefix. They could drift apart, and every new harness has to paste them again. The saved-game harness should use one shared version of this setup and of the require helper.

Today the saved-game harness's startRuntime builds a mkdtemp pattern of the form "saved-game-fuzz-XXXXXX". It picks /dev/shm when that is a writable directory and falls back to fs::temp_directory_path otherwise. It then sets dataFolder to root/data, creates root/installed and passes the three paths to wince::configureFileSystem. It registers removeFolders with atexit, which removes dataFolder's parent. It also defines a local require that calls __builtin_trap. The record-store harness repeats this almost word for word with only a different prefix, and a toolkit helper header has its own require.

I am moving the folder logic into fuzz/fuzz_folders.h behind fuzzfolders::mapThrowAwayFolders, which takes the prefix. I am pulling require from fuzz/fuzz_require.h. dataFolder becomes fuzzfolders::dataFolder, and I bring it in with a using declaration so the rest of the file keeps calling dataFolder() unchanged. A plain function with the prefix as its only parameter covers every caller. Something more general, such as a fixture class, would add nothing here.

The shared version has to behave exactly like the inline code did. That means the same /dev/shm check and fallback, a trap if mkdtemp fails, root/installed created but temp left for the runtime, the same three-path mapping, and cleanup of the root through atexit. The <cstdlib>, <unistd.h> and wince/path_mapping.h includes can go from this file. The record-store harness and the toolkit header switch to the shared pieces at the same time. I still need to check that the toolkit header's using ::require does not clash with files that include both headers. A run of the harness should show that saved records land under the mapped data folder and that the temporary root is gone once the process exits.